A quarantine move to another file system copies the whole file, and today nothing can cut that copy short. A large file ties the scan up until the copy finishes, even after the user asks it to stop. A stop request should abandon the copy between chunks. The partial target should be removed, the source should stay intact, and the error should say the work was stopped.

In this header CopySource opens the source, creates the target and copies with FillTarget, and it has no way to learn that a stop was requested. The implementations copy in chunks, and between chunks is the natural place to check. LockedFile and MoveJournal are gaining a stop token for their lock waits, so I give CopySource the same kind of setter, StopOn, taking a const StopToken pointer. Passing a token into FillTarget would also work, but the setter matches what the lock side is getting and leaves FillTarget's signature alone. Quarantine's MoveByCopy can then pass its token through.

On a stop, FillTarget removes the target and reports an error that ends in kStoppedReason, so callers can tell it apart from a file fault. A rename is never interrupted. The test requests a stop between CreateTarget and FillTarget. It checks that FillTarget fails with the error "copy(<source path>): " followed by kStoppedReason, that the target no longer exists, and that the source's content is unchanged.